When the account being edited cannot be saved (for example, its name is blank), showing business info should stop and leave that account current and still in editing. It should list no names and leave the contact's business fields untouched, so the user can fix the entry where they were.

Today one try block covers three steps: `accounts.checkBrowseMode()`, reading the first account's name, and `people.refresh()`. A single catch handles an `Abort` from any of them by calling `accounts.moveTo(std::min(1, count - 1))` and returning false. That move is right when the contact's save is refused: the steps should stop with the second account current, as a walk would leave them. It is wrong when the refusal comes from the account's own pending edit. Moving an account set that still holds an unsaved, refused edit probably tries the save again or drops the edit. Either way the user loses their place.

I'll give each throwing step its own try. An abort from `checkBrowseMode` returns false at once, with no move. The `people.refresh()` abort keeps the existing move, and its comment now reads "as a walk leaves them". Reading the first name between them needs no guard. A test should edit account 1 to a blank name, then check that the call returns false, the list is empty, the state is still Edit, the index is 1, and the business fields are unchanged.